On a touch or pointer screen, the on-screen Weapon control moves only one weapon along per tap, so the player keeps landing on weapons they have none of and must tap again. There is also no on-screen way to turn the sound down or up or to toggle it. Touch players should reach the next weapon they actually hold in one tap, and should control sound on every screen.

Today PressControl handles ControlWeapon with a single PressBarKey of 'S', which moves to the next weapon whatever the stock. Nothing in PointerScreen tells it which weapons are held, so the screen description needs the current weapon, the weapon count and a bitmask of the weapons in stock. I'll fill these in DescribePlay. Then a small helper counts the steps from the current weapon to the next weapon in stock, wrapping modulo the count, and I'll press 'S' that many times. Sending several presses reuses the key the game already understands, so I don't have to select a weapon directly from the pointer code. If nothing else is in stock, or the count is zero or one, it falls back to a single step, as today. The mask holds 32 bits, so I cap the count at 32 to keep the shift in range.

For sound I add Quieter, Louder and Sound controls that tap F7, F8 and F9. They go before the prompt check so they work on every screen, prompts included. Tests should check that the steps skip weapons out of stock, that they wrap past the last weapon, and that with an empty stock one press is sent.